The sound module reaches into the shell layer. To find its window and data folder it includes the main-loop header and reads the global hauptfenster and datenordner directly. That ties sound to the program's top layer, so it cannot be set up or tested without it. Sound should take the window and folder from its caller and should depend only on lower-level pieces.

Today initdirectsound passes the global hauptfenster to SetCooperativeLevel. soundsetladen builds each "%s/s%d.wav" path from the global datenordner. Both globals come in through shell headers, and main_loop.h is pulled in only for the window. As a result the sound code sits above the shell in the dependency order even though it needs only two values. I am moving data_paths and fatal_report down into base, so includers across the project switch from shell/ to base/, though one test file keeps shell/fatal_report.h beside the new base/ includes. Display, scene and random numbers are moving as well, which means those includes change in many files.

The lightest cut is to make the inputs explicit. initdirectsound takes a Window*, and soundsetladen takes the folder as const char*. An alternative would be to keep reading the globals through a new header. That would still couple sound to whoever owns those globals, so I am not doing it. Callers now pass hauptfenster and datenordner themselves: spielstart and the load benchmark, which now includes main_loop.h for the window. The early return on programmendet and the release of an already loaded buffer stay as they are. A test should check that the paths are built from the folder passed in, and that a failing cooperative level still returns 1.